Today the final inverse-transform step of a ray's spectrum computes its end taper as one cosine per tapered sample, which is costly in the per-ray pass. We want that step to use taper factors precomputed in the spectrum plan's tables, with output bit-identical to the current result, so records stay unchanged.

Right now invert_to_series takes only the spectrum and the output series. It scales the inverse transform by 1/(n·0.4473) and tapers the end, evaluating a cosine for every tapered sample. The pass calls it once per ray, so that cosine is paid over and over even though the taper depends only on n. The plan of length n already carries end_taper factors in its tables. So I am adding an overload that takes the SpectrumPlan and reads those factors, and I am switching the pass to call it. I am keeping the plan-less overload so existing callers and tests keep working.

The risk is precision. A tabled factor is only acceptable if it equals, bit for bit, what the per-sample cosine gives. So the test in FusedStepsEqualTheSeparateSteps copies the fused spectrum before the in-place inversion, runs the new overload on that copy, and memcmps its series against separate_series for every np2 the test covers.